The test doubles header offers fakes for the prompt and the clock, but none for waiting. Drivers that pause between printer commands would make tests actually sleep, and tests could not check what waits were asked for. A fake is needed that notes each requested wait without sleeping, so tests stay fast and can assert on those waits.

The header holds RecordingPrompt-style doubles and ManualClock, which installs itself through setClock in its constructor and clears it with setClock(nullptr) in its destructor. The same pattern fits a sleeper, and shared/util/sleeper.h probably exposes a Sleeper interface with a virtual sleep(std::chrono::milliseconds) and a setSleeper hook. I mirror ManualClock: the new double registers itself on construction and unregisters on destruction, so a test just declares one on the stack. I prefer this to stubbing the driver's timing separately, because one shared seam covers every driver that waits.

Instead of sleeping, the double appends each duration, as whole milliseconds, to a public vector, so tests can compare the exact sequence of waits. The header comment needs updating to mention the sleeper. The dispatcher tests now route models zero, two and three to the FI1 and Sweda drivers, and one comment there says the drawer is opened "without waiting". Tests using this double should probably pin down which calls wait and for how long, and that no real time passes.